Two error messages for program files mislead users. When a JSON "programme" list has a slot left out instead of written as null, the entries after it no longer match their place. The reader then calls a valid slot number invalid, or calls it given twice. The CSV field-count message always claims the header has 13 fields, whatever the real width is. Both messages should state what the file actually holds.

Today FormatfehlerSatz knows only SlotDoppelt and SlotUngueltig for a slot number that does not match its position. The JSON reader falls back to SlotUngueltig for any number that is not an earlier slot. So a list that skips slot 9 reports "10 is no slot number from 0 to 16", which is false. I want the reader to keep SlotUngueltig for numbers outside 0 to PROGRAMM_SLOTS - 1. It should report SlotDoppelt only when that slot was already read (SlotVorhanden). Any other mismatch gets a new Fehlerart, SlotStelle. For SlotStelle, slot holds the named slot and text holds the place's slot as a decimal string. The sentence then reads "entry N of "programme" holds slot X, the place of slot Y" and explains that slots stand in order from 0, with a missing one written as null. Here N is atoi(text)+1, because the place index is zero-based and entries count from one. I add a German variant as well.

The Spaltenzahl sentence has a hard-coded 13. I compute it as 2 + PROGRAMMFELDER_ANZAHL, so it follows the field table. Tests should pin the English sentences down. A decimal comma in a comma-separated file should give "the line has 13 fields, the header 12". Skipping slot 9 in JSON should name entry 10, slot 10, place of slot 9. A reversed list should report slot 16 at entry 1, the place of slot 0. The tests must save and restore the error language they switch to.